The grid has no way to fill itself from a database file, such as an Access file read through MDBTools. It should offer `LoadFromMDBTable(DatabaseName, TableName)` and `LoadFromMDBSQL(DatabaseName, SQL)`. The Qt SQL driver should be chosen by the `MDBDriver` property, with ODBC as the default.

Field names go in the last fixed row, and records start at FixedRows. NULL values show as empty cells.

Database drivers can crash on damaged files, and such a crash must not take the program down. On any failure the call raises "Cannot open file " plus the name, with the driver's own message when there is one. The grid keeps whatever had already arrived.

The grid can read and write .xlsx and .docx, but it has no database reader. The natural route is Qt SQL with QODBC and MDBTools. The problem is that those drivers run inside our process, and a damaged .mdb file can crash them. Running the query on a worker thread does not help, because a segfault there still ends the whole program. So I want the query to run in a separate helper program, quillet-query, started through the platform child-process runner. That runner already reports Finished, Silent, Crashed, Stopped and NotStarted, and it gives back the exit code and stderr. I'll allow the child to stay silent for up to 60 seconds, which covers slow drivers but not hung ones.

The helper answers in frames, read as platform/queryframes.h describes, and I must treat that stream as untrusted. The expected order is a Names frame first, or a Failure frame. After that comes an optional Count, then the Records, then a Done frame whose payload must be empty. Any of the following is damage and stops the child:
- a frame the reader reports as damaged;
- a frame after Failure or Done;
- a non-Names frame before the names;
- a second Names frame;
- a record with the wrong number of fields.

Bytes left pending in the reader once the child ends also count as damage. The load succeeds only if the child finished with exit code 0, Done was seen, and nothing was flagged. Everything else throws "Cannot open file " + name. I append the Failure text and the child's trimmed stderr on separate lines when they are non-empty.

Filling the grid works like this. Names set the column count to FixedCols plus the number of fields. If there are fixed rows, the names go into the last one. A Count frame presizes the rows, but only when the count times the field count stays within workbookfiles::kMaxCells; a larger count is left for the records to grow into. Each record adds max(fields, 1) to a running cell total, so records with zero fields still count. Once the total passes kMaxCells I stop the child with a message about too many cells. Rows grow as records arrive. A NULL value becomes an empty string.

Exceptions are the other concern. LoadXLS calls BeginUpdate and EndUpdate by hand, so a throw between them would leave the grid locked. The text-file code already has a private UpdateLock class that does this with RAII. I'll move its declaration into the fileio header, using a forward declaration of the grid class, and define it in namespace fileio. Then the text-file code keeps it through a using-declaration, and both LoadXLS and the new loader hold one. Because cells are written as frames arrive, a failure part-way leaves the earlier rows in place. That is the documented behaviour.

In the header I add `MDBDriver` (default QODBC) and `LoadFromMDBSQL`. `LoadFromMDBTable` is a thin inline wrapper that runs "SELECT * FROM " plus the table name. The helper program itself and HelperProgram's lookup of it still need a look, since the loader depends on both.

Tests should use QSQLITE on a generated database. They should pin the column and row counts with fixed cells present, the names row, and a NULL that overwrites an old cell with an empty string. A child killed part-way through a large recursive query must give exactly the plain failure message while the first rows stay. A non-database file must produce a message that starts with "Cannot open file ", the name and a newline, and a missing file must still raise the error. The child runner gets its own test for ordering, stderr, silence, crashing, stopping and a missing program.